The test suites that feed hostile inputs to the updater each find their data files on their own, by joining the hostile-data location to a folder and a file name. They also lean on a scratch-folder helper whose name and interface no longer match the shared test helpers the rest of the suite uses. The comments and case labels in the zip-name tests also describe archives by what they "once" did, which reads as project history rather than as the reason each entry is refused. Hostile data and scratch folders should be reached the same way in every suite, and each case should say why its entry is refused.

Today the hostile zip-name tests build every input path by hand with juce::File (KELVO_HOSTILE_DATA).getChildFile ("unzip").getChildFile (name). The bridge-line tests do the same for "bridge_line" and load the bytes themselves. Each suite repeats the same lookup and its own idea of what to do when the file is missing. Scratch space comes from a Sandbox taken from Sandbox.h. Every helper in this file that builds an archive takes a const Sandbox&: linkDeclaringFourGiB, and the lambdas from the made and copied factories used in the table of cases. Each case builds its own Sandbox before calling the archive factory.

I want these suites to get hostile data from one place. The other suites are moving to the shared test helpers: a TempFolder and the install helpers in InstallHelpers.h, plus a HostileData.h that knows where the hostile inputs live. So here I include those two headers in place of Sandbox.h. The local hostile (name) becomes a thin call to hostileInput ("unzip", name), so the folder name stays in this file and the path joining lives in the shared helper. I keep the local wrapper rather than calling hostileInput at each use, because the case table reads better with just the file name.

Sandbox becomes TempFolder wherever it appears: in the helper signatures, in the std::function type inside Case, in the lambdas returned by made and copied, and in the two test bodies. The tests still write paths as box / "archives/made.zip" and the like, so TempFolder has to support the same slash operator. I should confirm that before relying on it. Nothing about how the archives are built or checked changes. makeZip, write and unpack are still called as before, and the expected messages for control characters and invalid UTF-8 keep their exact text.

The wording matters too. The group comment now says the archives "once crashed, overran a buffer or hung", and the file header speaks of entries "that once did". That frames the tests as regression history, when what they pin down is that the entries are refused before any juce::File sees them. I'll describe them by what the names or links would do to JUCE's unpacking. Two labels, "name that overran a buffer" and its unminimised twin, say nothing about why the entry is refused. They become "name that is not UTF-8", which matches the notUtf8 message both expect. I leave the other labels alone; each already names the shape of its input.

Other files follow the same pattern. The bridge-line test's header gets the same rewording, and hostileLine moves to kelvo::test::hostileBytes, which probably loads the file and reports a missing one itself. The unpack tests switch to TempFolder and to running commands through a Command with withErrorInOutput(), reading status instead of exitCode. Any other suite still including Sandbox.h needs a look, as does whether Sandbox.h can go.

No new test is needed. The existing cases should pass as before under the new names: each hostile archive is refused with its exact reason, victim.txt and outside/keep.txt outside the destination stay untouched, and whatever was unpacked before a refused entry stays in place. If a hostile file can't be found, that should show up as a clear failure and not as an empty archive being passed along.